When the POS fails, the readiness check cannot say that the POS itself is down, and a failure that carries only an error number gives the operator nothing readable in the log. I want the POS link to feed the server's dependency-health tracking, so /readyz lists the POS when it is down, with its error, and the log gets a readable line for such failures.

Today PosLink takes the start settings and an optional Metrics pointer. It builds the Velk7Transport from TransportOptions::FromSettings, and the only thing it adds is the metrics pointer. The transport options now carry a health sink and a log, so each exchange can report the "pos" dependency and can write a readable line next to a bare error number. PosLink is the one place that builds the transport, so it has to pass both through. The server already creates health_ once the log is open and holds log_, so it can hand both over.

I'm adding two more optional pointers with null defaults, not a settings struct. That matches how metrics is already passed and leaves existing callers that give only start, or start plus metrics, as they are. The header comment has to say that each pointer may be null and must outlive the link. Null still has to mean "no report", and the transport needs to respect that. A test should construct a link with a health sink and a log, fail an exchange, and check that "pos" is marked down with its error. It should also check that null arguments keep the old behaviour.